When saving a participant's day fails, for example because the disk is full, the next save with the same values does nothing, so the change never reaches the file unless something else differs. A failed write should leave things so that the next ordinary save tries again. Brace initialisers across the tests should also be written uniformly, without a space before the brace.

Today ParticipantFile::store sets m_snapshot to the shown day before it rebuilds the lines and calls saveToFile. If saveToFile raises TessaroError, the snapshot already equals the unwritten state. The next call with equal values and unbedingt false then hits the "shown == m_snapshot" check and returns false, and the file keeps the old day. I keep the snapshot's old value with std::exchange, which needs the utility header. I wrap only saveToFile in a try block that puts the old value back and rethrows. The backup copy's own catch stays as it is. The lines in m_datSl still hold the rebuilt day. The retry rebuilds the same day into them before writing, so I leave them alone rather than rolling them back too. The header comment on store has to say this. failedWriteLeavesTheOldFileByteIdentical should now expect the second store to return true and the file to contain the new info text.

While touching these tests, I also make brace initialisers consistent by dropping the space before the brace. That covers the DayRecord literals in this file and the QStringList and member initialisers elsewhere, and it does not change behaviour.